On X11, the settings card that opens in its own window sometimes comes up as a tiny speck in the corner and stays that way, in roughly one opening in four. While it is open, the card's window is also raised over and over, and each raise asks the window manager to activate it. The card should come up at its full size every time and keep that size once the window manager has framed it, and it should not keep being raised. Screen tests should catch both faults, since they only appear under a real window manager.

When the card cannot fit inside the editor, it goes into its own desktop window, always on top. Two things go wrong there, and both depend on a real window manager, so the in-process tests cannot see them. The first is about size. The window is put on the desktop at 1 x 1 and then moved and sized to its real bounds. The window manager replies to that first, tiny size late, after the move has already gone out. That late reply shrinks the card back to a speck, and nothing grows it again.

The second is about raising. The editor's timer keeps the card above the editor's own children, which is right while the card is a child component. The timer does the same while the card has its own window. That window is already always on top, so raising it does nothing useful. On X11, each raise is also a request for the window manager to activate the window, which probably explains the focus churn against the host.

My plan is to put the window on the desktop at its final size and place in one step, so that the first size the window manager sees is the real one. The timer should bring the card to the front only while it lives inside the editor. I prefer this to correcting the size after the window manager's late reply arrives. Such a correction would race with further replies, and it would still let the window flash at the wrong size. I am leaving the window's position to the window manager. It has been seen to put the card in the top-left corner rather than the asked-for place, so I will not fight it.

The tests need to look at the X server directly, so the screen helpers get three additions. The first asks xwininfo about the window behind a component's peer. It reads the output while the process runs, so a full pipe cannot stall it, and it keeps the message loop going meanwhile. The second parses the window's absolute place and size from that output. The third says whether the window has been framed, meaning its parent is no longer the root window. Waiting for framing is the only honest sign that the window manager has taken the window in; a fixed sleep is not.

The new test opens the card with a real xdotool click on the title and closes it again, eight times. Each click nudges the pointer by a pixel on alternate rounds, and the window manager also raises and focuses the editor on the press, which matches the real race. For each opening, the test checks four things. The card has its full size as it comes up. Every resize a listener sees until framing, plus 250 ms more, keeps that size. The X geometry agrees with the component's screen bounds. The window lies on the primary display, without checking where.

In the existing Escape test, a scoped listener counts how often the card is brought to the front over about a second, roughly 24 timer ticks, and allows at most one raise. I will also brace the single-statement `if` around the catcher check, since a gtest macro under a bare `if` invites a dangling-else warning.